The test backend answers a device-ID side-channel request with TOO_BIG whenever the configured ID is longer than `datalen`. A filter with an ordinary buffer can then end up with TOO_BIG instead of the ID. The backend should send the configured ID, and the filter side should decide when it is too big.

In AnswerSideChannel, the CUPS_SC_CMD_GET_DEVICE_ID case compares the size of config.deviceId against datalen. If the ID is longer, it writes CUPS_SC_STATUS_TOO_BIG with no data. But datalen here is the length of the request that was read, and a GET_DEVICE_ID request carries no data. So the check probably makes any non-empty ID look too big. It is not a real measure of the filter's buffer. The filter's receive call already turns a reply longer than its buffer into TOO_BIG on its own side, so a size check in the backend is redundant at best.

I'll delete that branch. When hasDeviceId is set, the backend always sends STATUS_OK with the ID, and a comment explains where the size limit is actually enforced. The case where hasDeviceId is false still answers NOT_IMPLEMENTED.

Tests should pin two things down. A normal-length ID should reach the filter intact. An ID longer than the filter's buffer should give TOO_BIG at the filter. I still need to check whether other code relies on datalen for this command.